There are two pseudo-terminal helpers that do nearly the same job. The tests use `test::PtyPeer` and the benchmarks use `bench::BenchPty`. They differ in names and in small details: `ok()`, `ReceiveUntil`/`ReceiveFor`, `WaitFor`, and an optional slave mode. Any fix or behaviour change has to be made twice, and the bench can quietly drift from what the tests check.

I want one shared helper for the module side of a pseudo-terminal, used by both the serial and engine tests and the bench. Each user should state plainly how the slave side is configured.

Today the serial link, command exchange and runner tests each build a `test::PtyPeer`. Most of them use its default construction. One XON/XOFF test asks for `PtyPeer::SlaveMode::KernelDefault`. The tests check `ok()`, hand `slavePath()` to `ConnectPath` or to the virtual-port registry, and talk to the link through `Send`, `ReceiveUntil` (optionally with a timeout such as 3s) and `ReceiveFor(200ms)`. The latency and idle-CPU benchmarks do the same thing with `bench::BenchPty`, whose `WaitFor("AT\r")` blocks until the command arrives. Two classes wrap the same master/slave pair, so anything learned about one, such as termios setup or read timing, has to be copied into the other by hand.

The fix is to keep a single helper in the tests' support directory and have the bench include it from there. I'll call it `PtyEnd`, with a `SlaveMode` enum lifted to namespace scope so it is not nested inside the class. I'm not folding `BenchPty` into `PtyPeer` under the old name, because the interface is changing anyway and a clean rename is clearer.

Every construction site will pass the mode explicitly: `SlaveMode::Raw` where the old default was used, and `SlaveMode::KernelDefault` for the XON/XOFF test. That makes the difference between a raw device and the kernel's default line discipline visible where it matters. It also keeps the one test that depends on the kernel's default mode from looking like just another peer.

The readers get uniform names. `IsOpen` replaces `ok`. `ReadUntil` and `ReadFor` replace the `Receive*` pair and keep their arguments: a marker plus an optional timeout, and a span. The bench's blocking wait becomes `Await` with an explicit bound. I'll pass 5s so the responder thread cannot hang forever if the link stops writing. Its early return on failure stays as it is.

Inside the tests the code already sits in `varnok::test`, so `PtyEnd` and `SlaveMode` are written unqualified. The bench lives outside that namespace and needs `test::PtyEnd` and `test::SlaveMode::Raw`. The member in `ExchangeTest` uses brace initialisation. The `before`/`after` pair in `ReopenTargetTest` uses parentheses, and its comment moves to a line of its own now that the declaration is longer.

Other places to check: the build rules probably need the bench target to depend on the test support sources. The old `pty_peer.h` and `bench/bench_pty.h` and their implementations should go once nothing includes them, so a grep for `PtyPeer`, `BenchPty`, `ReceiveUntil` and `ReceiveFor` across the tree is needed. I also need to confirm that the new class really does what `BenchPty::WaitFor` did. In particular, `Await` returning true must mean the marker was seen, and the bench's wait should keep consuming input between calls the way it did before, since the responder loops once per exchange.

No test behaviour should change. The existing suites are the check: the serial link refusing a port held open elsewhere, reconnect and DTR, shutdown, reopen on the same path, and every byte, including 0x11 and 0x13, coming through in `KernelDefault` mode. The exchange timings and the runner's reopen cases, including `before.ReadFor(200ms)` staying empty, should all pass unchanged. The bench should still build and run its responder against the shared helper.